A POST whose Content-Length is twenty or more digits is not refused. The server treats it as a request without a usable length, answers it, then reads the body as a new request. It should answer 413 and close the connection, as for other oversized lengths.

In readLength, text that is empty or longer than 19 characters takes an early branch. It sets *tooLarge to whether the text is all digits and then returns that same value. So for twenty digits the function returns true and sets tooLarge, but never writes *length. A true result probably reads as "valid length" to the caller, so the length stays at whatever it held before, likely zero. The request is then handled as bodiless, and the bytes after the header are parsed as the next request.

The fix is to keep setting *tooLarge but always return false from that branch. The caller then sees a failed parse with tooLarge set and should take the same 413-and-close path as a length over the limit. I still need to check that the caller does this. Empty text and non-digit text already returned false, so they are unchanged. The test should send twenty nines followed by a pipelined GET. It should expect a 413 status line and a closed connection, so the trailing GET is never answered.